When a widget's mouse handler closes the form that the widget belongs to, CoreHost::UserMouse keeps reading the node after the handler has returned, so the node may already be gone. A handler that closes its own form should be handled cleanly, with no use of freed state and with the click routing unchanged.

Today UserMouse calls the handler and then, guarded by Alive(id), forwards NativeMouse to the owner. After that it reads node->kind to work out clickKind, and that read has no guard. If the handler closes the form, the node may be destroyed by that point, so the kind read is a use after free. The later OnClick call is already guarded by Alive(id) and node->widget, so the kind check is the one read left unprotected.

The smallest fix is to compute clickKind before the handler runs. The node's kind does not depend on anything the handler does, so the result stays the same. I could wrap the read in an Alive check instead, but reading it early keeps the logic flat. I'll add a comment saying why it has to come first. The control-side code is also being changed to raise events inside lifetime frames. A test should have a mouse-up handler that closes its own form, and check that nothing touches the freed node and that OnClick does not fire.